The main window shows its photo list, filter field, preview canvas, timer, loading thread and the add and delete photo buttons, but none of them respond. Dropping a folder or photo onto the list does nothing, nothing happens when a row is selected, rows get no custom background, keys in the list and typing in the filter field are ignored, the + and - buttons do nothing, clicking the preview does nothing, and the timer and folder-loading thread never do any work. The window is unusable. Each of these controls should behave as intended when the window is built.

Right now `_CreateControls0` creates each control with `_AddControl` and sets its stored properties: placement, text size, visibility, tab index, timer period, thread priority. Nothing else happens. No event on any of these controls is connected to the window. The controls draw and can take focus, but their events go nowhere. That is why the list, the filter field, the preview, the timer, the thread and the two buttons all look alive and do nothing.

The handlers now exist as members of `MainWindow`. They are grouped by area. The photo list has `ListBox1_DropObject`, `ListBox1_Open`, `ListBox1_Change`, `ListBox1_CellBackgroundPaint`, `ListBox1_KeyDown`, `editfield1_TextChange`, `PushButton2_Action` and `PushButton5_Action`. Loading has `Thread1_Run`. The preview has `Canvas1_MouseDown`, `Canvas1_Open` and `Timer1_Action`. What is missing is the wiring. I bind each event to its handler with `bind(this, &MainWindow::...)` right after that control's `applyStoredProperties` call. One place then shows both how a control is set up and what it reacts to. I considered a separate function that binds everything after all controls exist. It would split each control's setup across two places. It would also make it easier for a newly added control to be left unbound.

The event names have to match what the toolkit classes provide. The list needs `DropObject`, `Open`, `Change`, `CellBackgroundPaint` and `KeyDown`. The text field needs `TextChange`, and the push buttons and the timer need `Action`. The canvas needs `MouseDown` and `Open`. The thread's event is `RunEvent`, not `Run`. The handler signatures in the header must fit those events. `CellBackgroundPaint`, `KeyDown` and `MouseDown` return `bool`, probably so the handler can say it handled the event. The others return `void`. I still need to confirm each one compiles against its event's delegate type.

Some controls stay unbound on purpose. `Thread2` keeps only its properties, and so do the labels, while `Canvas13` keeps only its backdrop and properties, because nothing handles their events yet. `PushButton4_Action` is already declared. Whether it is bound somewhere else in this function still needs a look, so that I don't bind it twice or leave it out. `editfield1` is created hidden (`Visible` false), so its `TextChange` binding only matters once something shows it. One ordering point matters too. `Open` handlers for the list and the canvas must be bound before the toolkit fires `Open`. Binding during construction should guarantee that, but it is worth checking when the toolkit raises it.

A test should build `MainWindow` and fire each bound event, checking that the matching handler runs. Clicking + or - should reach `PushButton2_Action` or `PushButton5_Action`. A `DropObject` on `ListBox1` should reach the drop handler. Firing `Timer1`'s `Action` and starting `Thread1` should reach `Timer1_Action` and `Thread1_Run`. A test should also check that a `true` from `ListBox1_KeyDown` or `Canvas1_MouseDown` stops the default handling, and that `Thread2` still has no run handler.